"impactsim sweep" cannot vary the start file, even though "impactsim run --start" accepts one. I want to give a sweep a list of start files, by name, and have it loop over them like any other setting. Each row should show which file it used, and the sweep's description should record the files so a later re-run can detect that one has changed.

Today the settings table holds 13 entries, ending with noise. Every consumer walks it uniformly: the sweep's nested loops, the row columns, the run command's options, the identity lines and the Python settings list. A start file does not fit that shape. Its value is a path that has to be loaded into a population with a hash, and a run already takes `--start` its own way. So I'm adding a 14th entry, named by kStartSetting, and a `SweepOnly` flag on `SettingOption`. The sweep treats it as a column and a loop, while run's option setup, ResolveSettings and the Python `settings()` list skip it. An alternative is to keep start files entirely outside the table, but then I would have to hand-build a separate loop dimension and a separate column in every place that iterates settings.

The rest follows from this choice. SweepPlan needs `Starts`, and `Shown` must print the population's name instead of the path. Task sets `Settings.Start`. The combination check should refuse a file exactly as run --start does. The description records the path and sha256 of each file, and reloading a recorded sweep compares them. Tests should pin four things: the column order with start last, the name appearing in rows and in the identity, the error when a file changes, and start being absent from run's options and from Python's `settings()`.